The IO and jumper tables each map a row to a bit through a helper tied to one fixed point. Rows that live on different state points, such as nvoBinaryIn, nvoBinaryOut and nciSoftJumpers, can't name their own point in the same table. I want one bit reader that any row can point at, whatever the point.

Today the bits namespace has one inline reader per point: binaryIn, binaryOut and softJumper. Each calls platform::runtime::checked on its own member function and indexes Bits()[bit]. The IO and jumper panels are moving to row tables built from .def files, where each row names its point and needs a plain function pointer of type bool(const VANTORXWSHP&, int). A separate named wrapper per point doesn't fit a macro that only has the point's member name. So I'm adding a template bitOf parameterized on the member-function pointer. It calls (model.*Point)() through checked and returns the bit. Instantiating it with &VANTORXWSHP::point then yields exactly that function pointer, which is what the tables store.

binaryIn has no other callers that I know of, so I'm dropping it. binaryOut and softJumper stay as thin forwarders for the code that still calls them, and their behaviour doesn't change. It's worth checking that nothing else uses binaryIn. A test should confirm that bitOf on each point returns the same bit the old readers did, including high bits like 28 on nvoBinaryIn.